Every function screen's Help button is currently greyed out, and its tooltip only says the feature is not yet available. Users cannot get explanations from inside a screen. Each Help button should work and open the help viewer on that screen's topic.

Today FunctionScreen::makeHelpButton builds the button and already connects its clicked signal to emit helpRequested(helpTopic_). It then disables the button and sets the tooltip to TForm1::kNotYetAvailable, so nothing can ever be emitted. That placeholder is the only reason this file includes the main-screen header. The screen also has no listener for helpRequested, so the signal has nowhere to go. I plan to remove the setEnabled(false) and setToolTip calls and the include. The connect stays as it is, and the screen keeps emitting a topic without needing to know who shows it.

The receiving side belongs in the screen registry. It creates a TForm37 viewer and hooks the main screen's Help action to it. It then connects helpRequested from every FunctionScreen, found through QApplication::allWidgets. This approach means each screen group's builder doesn't have to be touched. Qt::UniqueConnection stops a screen from being connected twice. It has to run after all the groups have been added. Screens built later would probably not be wired up, which needs a look. A test should check that the button is enabled, has no placeholder tooltip, and that clicking it emits helpRequested carrying the screen's topic.